The "skip equivalent formulas" option treats two formulas as duplicates by one fixed reduction of their predictions, whatever the search kind. Searches of different kinds reduce predictions differently, so the check can drop formulas that are really distinct, or keep ones that repeat each other. The duplicate check should follow the kind of search being run. The CLI and search window tests should state which reduction they expect.

Today `PredictionTokens::ofFormula(history, formula)` produces a single token vector per formula. `DistinctCandidates` is built from the draws and the known codes only, so it cannot know what the search kind treats as equal. In `SearchPanel::startSearch` I pass `r.kind` into `DistinctCandidates`. I add a `PredictionTokens::Reduction` argument to `ofFormula` and to `FormulaEquivalence::firstEquivalents`, so the reduction is an explicit choice and not an implicit default. A default argument would have been less churn, but it would hide the very thing that went wrong. The mapping from kind to reduction probably lives in `DistinctCandidates`, and I still need to check it there.

Every caller must change. That covers the benchmark in `FormulaEquivalenceCheck` and the tests that rebuild the token sets themselves. In `ChanceColumnsAndDistinct`, the kept rows must be pairwise distinct under the kind's reduction. Every one of the 600 candidates must fall into a kept class or the stored formula's class. `SkipEquivalentsCheckBox` checks the same on a restart. These tests use the `NumberAndDigit` reduction, which probably matches the kind they run.